Opening a web page or a folder is bolted onto the main frame class, so any code that opens a page, and any test that stubs that opening out, has to depend on the whole frame. Headers are also included by bare name even though the sources sit in folders such as core, app and window. Opening pages and folders should stand as its own piece, includes should name each header's folder, and this hover test should keep working as before.

Today TrevantoFrame keeps static SetBrowserLauncher and SetFolderLauncher hooks plus LaunchBrowser and LaunchFolder. Failures are reported through a TellFailure helper that reaches the frame via wxGetApp().trevanto_frame_. That helper uses a weak reference so that nothing is shown if the frame was closed during the launch. The tool bar and the frame's own update check call these statics. I am moving all of it into a standalone Launcher in window/launch. The frame then calls Launcher::SetOwner(this) in its constructor, so error messages still appear over the main window. I do this instead of leaving thin forwarding statics on the frame, because forwarders would keep every caller tied to the frame header.

In this test, ModalHoverTest's SetUp now installs RecordLaunch through Launcher::SetFolderLauncher. The includes switch to folder paths: app/, core/, window/base, window/client, window/tool. It also pulls in launcher.h. The export, misc-command and about-dialog tests get the same edit. Their checks should still show that clicking the button calls the recorded launcher and does not open a real folder. The message should stay silent once the owner window has gone, and that is still worth confirming in Launcher.